The Krylov basis for the far-guide modes, meant to be orthonormal, is not orthonormal when a block column nearly repeats an earlier direction. The small remainder left after orthogonalisation gets normalised and stays visibly off orthonormal. In the dual band this puts the cross basis about 1e-4 from orthonormal and shifts the reduced TM cutoffs by up to 0.8 %. The basis should stay orthonormal to full precision in this case.

Today each block is orthogonalised against the basis twice. A pivoted QR then keeps the directions whose R diagonal is above 1e-12 of the largest column, and those columns are appended without further orthogonalisation. When a column differs from an earlier one by a tiny amount, say 3e-8 of its size, the remainder is mostly rounding error relative to the basis. Normalising it blows that error up, and the new column ends up measurably non-orthogonal to q. That is the 1e-4 error in the dual band's cross basis. I will split the routine into a reusable twice-over projection, orthogonalise, and a QR helper, qr_columns, that runs pivoted (dgeqp3) or unpivoted (dgeqrf). After the kept columns are normalised, they are orthogonalised against q once more and re-orthonormalised, so they end up orthogonal to q. The drop threshold also goes from 1e-12 to 1e-8, and the header comment has to state the new value.

The test should pin down this case directly. I add a seventh column equal to column 2 plus 3e-8 noise. It must count as a new direction, so nq rises from 3·4 to 3·5. The existing orthonormality check must still pass with it included. The repeated column and the zero column must still add nothing.